When several services share one translation memory and two of them translate the same request at once, each one serves its own translation. Clients then get different answers for the same request. Once one translation is stored, every service should answer with that stored one.

Today `handle` calls `finishTranslation` on the engine's text and then calls `result.checked` with whether that text passed. The callback returns nothing. The memory side stores the accepted text, or drops a refused entry, and the page goes out with whatever this service produced. With a shared memory, another service may already have stored a different translation under the same key. That store is probably the only place that knows this. So the callback has to report back which translation the memory actually keeps. I am changing `checked` to return `std::optional<QString>`, and `MemoryEngine` will pass through whatever `store` returns. The `store` signature itself still needs a look.

In `handle`, when the kept text differs from `result.text`, I run `finishTranslation` on it again. I take that result only if it succeeds, so a stored text that fails our checks never replaces a good answer. For the memory-hit path the callback returns nullopt. If there is no callback, the answer does not change. Tests should cover a stored translation winning over a fresh one, and a failing stored text being ignored.